When an input is larger than the largest image the tool accepts, `info --json` should still give a sensible "size". For a regular file, whether it is named on the command line or redirected to standard input with `-`, "size" should be the file's real length. For a pipe, the tool cannot know the length without reading everything, so "size" should show only that the input runs past the limit. Tests should pin both cases down.

The tests already cover `check` and `info` over `-`, redirects, pipes and FIFOs for small images. Nothing yet tests an input past the largest image. The numbers I want to pin suggest that limit is 1048576 bytes. So I add a file of 1048576 + 1000 bytes. Named as a path, `info --json` should report "size":1049576. The same should hold for `-` when the shell redirects the file into standard input, since that is still a regular file whose size can be asked for. A stream reader probably stops one byte past the limit, so it would report 1048577. I need to check whether stdin is now always handled as a stream. If it is, the redirect case must be told apart by the descriptor's file type and not by the name `-`.

For a real pipe, such as `cat long.bin |`, reading one byte past the largest image is enough to know the input goes on. The reported size is then exactly 1048577, and that is what the test asserts. I put the pipe case after the early return for Windows, next to the other pipe checks, because those checks already sit behind that return. The redirect case stays before the return. I match on a substring with the trailing comma, as the existing `"size":70040,` check does.